If the program stops partway through assigning GPS measurements to a farm, the farm folder can be left holding copied plot files, half-finished copies, or no row matching them. At the next start, an assignment that was cut short should be finished with the copies it had already made, so the farm's files and rows agree again.

Right now, assign in GpsAssignment copies each measurement's .SHP, .SHX and .DBF into the farm folder and adds its row in a single step. On failure it removes whatever it created and rolls back the row. A crash or kill in the middle skips that cleanup. Copies or scratch ".new-*" folders from FileGuard::createNew stay behind, and from then on a leftover copy, under the documented rule that nothing is ever replaced in the farm folder, makes the measurement impossible to assign again. FieldDeletion now records its deletions with PendingChange, and I want the assignment to work the same way, so this header exposes isPending and finishPending next to assign. Startup can then dispatch a leftover record to the module that owns it.

Finishing has to keep what already exists rather than start over. assignOne gets a finishing mode that first checks plotExists, leaves copies already made in place, and clears out our own scratch folders, meaning ones that are empty or hold only a plot file of this base. If a copy cannot be removed again, the record has to stay. Tests should interrupt an assignment after one copy and check that finishPending completes the files and the row without touching files it did not create.